FileSearch has two jobs. It searches one open file in chunks, exact across chunk edges. It also runs its own walk over a file specification through Grep and Find. The component's real walk is ParallelFileSearch's, which hands FileSearch open files one at a time. That leaves two walk paths that can drift apart, and a class whose headline API is one the component does not use. FileSearch should search single open files only, given an expression through Prepare. The walk over a specification should belong to ParallelFileSearch alone, and the file-level behaviour and counts should stay as they are.

Right now FileSearch carries a FileWalker member, walker_. Its Grep and Find call UseExpression, build a GrepVisitor or FindVisitor, and hand it to walker_.Walk along with the spec, the recurse flag and an optional WalkErrorSink. They then return the visitor's count. GrepFile and FindFile get to the same per-file work through the SearchFile template. That template builds a visitor on the spot, calls its Visit directly, adds its count to the caller's total and returns whether the sink wants to go on. The per-file code is already reachable without any walk. The header even describes the file-by-file methods as being "for a caller that walks on its own". ParallelFileSearch is that caller.

The need is structural, not a bug. Keeping Grep and Find means FileSearch has to include FileSpec.h and FileWalker.h and own a walker. It also leaves a second walk in the engine whose error handling and ordering are not the component's. The two inner classes derive from FileVisitor only because FileWalker wants a FileVisitor. Once the walk is gone they have no reason to derive from FileVisitor or to override Visit. So I'm dropping Grep and Find and renaming GrepVisitor and FindVisitor to FileGrep and FileFind. They become plain final classes with a non-virtual Run(path, fd, size), and SearchFile's template parameter becomes Search. The chunked logic inside Run stays as it is: the regex_search walk, re-searching a match still open at a chunk's end, and the find window passed to reader.Start.

I'm not going the other way and keeping Grep and Find as thin wrappers over GrepFile and FindFile. That would keep the walker dependency in this class and a second entry point to maintain. It makes more sense for the walk to live only where the component actually walks. The header comment shifts to match. It now documents what GrepFile and FindFile report, that `count` gains matches for grep or 1 per file for find, and that `sink` may be null to only count. The header drops its FileSpec.h and FileWalker.h includes. I'll check the walker_ member, which Grep and Find use, and remove it if nothing else uses it. Every caller of FileSearch::Grep or Find has to move. ParallelFileSearch probably already works through GrepFile and FindFile, but that needs a look, along with any other users such as the file views.

The tests used search.Grep and search.Find over a spec. I'll give the test file a small local helper that calls Prepare, walks the spec with a FileWalker and a local FileVisitor, and forwards each file to FindFile or GrepFile, accumulating into one count. GrepSpec and FindSpec wrap that so the existing assertions barely change. That helper reproduces how the component's walk feeds FileSearch, so the tests exercise the same per-file path the component uses.

The tests should keep pinning the same things. Chunked grep has to agree with whole-file regex_grep at every chunk size, from 1 through 4096. Find has to report 0 or 1 per file and, at window 1, return the same first match as whole-file grep. Edge cases stay as before: matches crossing chunk boundaries, a match the rest of the file could lengthen, and a sink returning false mid-file, which must stop the walk through the visitor's return value. Counts must still sum correctly across several files sharing one FileSearch, since reader_ and the prepared expression are reused between files.